Python bindings can hang when two threads use the same model. If one call holds the model's lock and briefly takes the GIL back (for example, to check for Ctrl-C), a second thread waiting for that lock while still holding the GIL blocks it forever. Waiting for a model's lock must never hold the GIL. Read-only accessors such as listing surgery types or an instance's surgeries should also wait for the lock, so they do not read data another call is changing.

Today OverlapMatrix, Sample and Stats each take a std::lock_guard on Set.Model->Busy while the calling thread still holds the GIL. OverlapMatrix releases the GIL only after it has the lock, around AnalyzeOverlap. That work can take the GIL back to look for Ctrl-C. Suppose another Python thread is already blocked on Busy with the GIL in hand. The first thread then can't get the GIL to finish, and the second can't get the lock. That is a classic lock-order deadlock.

The fix is to drop the GIL only while waiting for the mutex and to take it back once the mutex is held. A small LockModel helper in the shared file does this: it opens a gil_scoped_release, builds a unique_lock on Model.Busy, and returns it. A unique_lock is used because, unlike a lock_guard, it can be moved. I'm putting the helper beside TModel rather than repeating the release at each call site, so every locker follows the same rule: ReadInstance, Generate, TPyCaseMix::Write, and now Types() and Surgeries() too. In OverlapMatrix the later gil_scoped_release still works as it does now, because the helper has already given the GIL back. A useful test starts a long overlap analysis on one thread and calls Stats or Sample on another with the same model. Both calls should return, and neither should hang.